While both controllers present a logical drive, one controller's hosts can keep writing the same stripe rows without pause. The partner's command for those rows then waits for every one of those writes and can starve. A controller should cap how many of its writes are under way on a row, so the partner gets the row within a bounded number of writes.

Right now bCheckPartnerStripeAccess decides only whether a command has to ask the partner for stripe access. If it does not need to, it returns GO_ON. A write on a LUN this controller is master of therefore starts even when many of its own writes are already under way on the same rows. The partner's command for those rows waits on all of them, and that wait has no bound. I add a check for tracked commands that are not aborted. If fWaitForRowWrites reports that ROW_WRITES_AT_ONCE older writes are under way on the write's rows, I reset bCommandType to COMMAND_TYPE_PARTNER_ACCESS_U, put the command back with PutBackNewCommand, and return DISPATCH_DONE. I do this before testing fNeeds, so the write holds back whether or not it must ask.

While it waits it is marked standing back and asks nothing. The partner's check passes it over, so the partner may be granted the rows in the meantime. That is why the helper puts bAsked back to not-yet once the wait ends, and the write then asks even where this controller is master. Only 16-byte writes that have not sent their request are held this way. Because the check is re-asked on every turn of the dispatcher, the helper caches a wait per tick and per count of ended writes. A test should cover several things. First, a write holds back at the limit. Second, it then asks the partner even on a LUN this controller is master of. Third, an aborted command never holds back.